Choosing a background picture decodes it on the caller's thread, so a large or animated GIF probably stalls the interface while it loads. Background decoding should run off the UI thread and be abandonable partway through, for example when another picture is chosen. Hostile or misnamed files must still fall back with the same messages.

Today the hostile-picture test calls `layer.loadFromFile` on a `ui::BackgroundLayer`, takes the message it returns straight away, and checks `getFrames()`. It then calls `decodeGifFrames` separately and expects true only when the picture is shown and really is a GIF. When decoding moves onto the layer's own worker, the load call can no longer hand back a finished result. The test needs a small shared helper, `test::loadBackground` in `BackgroundLoading.h`, that starts the load, waits for the worker to finish and returns the message. After that, the frame and message checks stay as they are, including `gifUndecodableText` versus `unsupportedImageText` chosen by the file's extension.

I drop the direct `decodeGifFrames` call. For files named `.gif`, the animation check now asserts that the message from the async load is empty exactly when the picture is shown and really is a GIF, so the test goes through the worker path users hit. The worker has to be able to give up, so `decodeGif` and `decodePicture` take a pointer to an atomic stop flag. The decoder test should pin down that a set flag yields nothing and a clear flag still decodes. Teardown while a decode is still running needs a look in the layer itself.